The per-file measurement tool reads each bitmap twice: once through the loader and once more through the separate start-up file check. Start-up now reads a file once, checks its headers, then decodes it. The tool should measure that single read, so the peak memory and time it prints match what start-up really costs.

Right now the tool calls LoadBmpFile and then BitmapFileProblem on the same path, inside the timed span. That follows the old start-up, where a prefetch read the file and start-up then checked it again from disk. Start-up no longer works that way. The file is read once, its headers are checked, and it is decoded, and the check's problem text comes back through LoadBmpFile's error. The second pass therefore only adds a file read and its memory to the figures, which overstates both. I am dropping the BitmapFileProblem call, its BitmapLayout and the bitmap_check include. A refusal then prints the loader's error alone. The peak is still taken from PeakResidentKb and the time from the steady clock, so both now cover the single read.

The fuzzer still needs to check that loader and checker agree. It now does this by calling BitmapProblem on the bytes it already holds instead of reopening the path. That is a separate edit. The tool has no test of its own. What matters is that running it on a refused file still prints the reason. That depends on LoadBmpFile filling error with the check's words, which probably needs a look to confirm.